On five-sub-device touch controllers (Vega, Nash), a byte lost on the serial line can leave a packet half-parsed. The flush then keeps waiting, so the contact is never released. Stale bytes can also swallow the next packet's header. A lost byte should still release the touch on time, and the next touch should be read whole.

Today KvHandOnPacket arms FlushTimer with a relative 160 ms delay. The flush DPC, when it sees CurrentSample.ByteCount nonzero, re-arms the timer instead of releasing. A packet that never completes therefore holds the button down indefinitely, and its leftover bytes corrupt the next packet. In the parser, a touching header only cancels the timer, so an unfinished touching packet leaves no release pending at all.

My fix is to make the DPC release unconditionally: it clears ByteCount, Touching and LastSampleTime and processes the sample. Instead of cancelling, the parser re-arms the timer at a touching header, so the release lands 160 ms after that header. The arming code then has three callers: the read path, the parser and the test harness. I'll move it into a shared KvArmSubDeviceFlush next to the flush DPC, with the delay constant there, and declare it in the header. The stale-timer check via KeReadStateTimer stays. Tests should cover a byte lost in the release packet, in the last touching packet, and in a touching packet followed by releases. Each should give exactly one release at the right moment, with ByteCount and PenState at zero, and a following touch producing button-down.